A whole-file write remembers the files it wrote in one hidden record that lasts for the whole process. So a test, or a program embedding the tool, that runs it twice in one process has the second run refuse a file the first run wrote. Each run should remember only its own writes, and it should be possible to drive a run against a test's file system and console.

Today platform.h offers a path-only write_whole_file. It forwards to the file_host.h overload with this_host() and a function-local static WriteRecord, so the set of written files and the temporary-file serial number live as long as the process. The kRefusedOwnFile guard exists to catch the file system merging two names within one run. With a static record, a later run writing the same path is wrongly refused. Console output has the same problem: it goes straight to platform::write_console and platform::name_failure, so a test cannot capture it.

I could reset the static record between runs, but hidden global state with a reset hook is fragile. Instead I drop the convenience overload, so each run owns its WriteRecord and passes its FileHost explicitly. The long contract comment moves onto the remaining overload in file_host.h, and WriteRecord is described as one run's. platform.h keeps FileWrite, with a pointer to file_host.h. For output, a Console interface with a host_console() singleton goes into every print and report function, and report_failure keeps writing piece by piece. Every caller of the old overload and of those print functions probably needs updating, which still needs a look. Tests should pin down that two runs in one process can both write the same path, that one run writing a path twice gets kRefusedOwnFile, and that messages reach a recording console.